On the lookup screens (groups, VAT rates, articles), pressing Delete removes the record at once with no confirmation. Focus then lands on some control, and pressing Enter again can silently delete the next record too. After a delete, focus should go back to the record list, or to the Add button when the list is now empty. A stray Enter should then never remove another record.

LookupScreen::remove() deletes the current record and calls checkRecords(), and does nothing else. Focus stays wherever it was, most likely on cmdDelete or on a default-button path that Enter triggers. Since deleting asks nothing, a second Return press deletes again. I will move focus explicitly after a successful delete. If the list still has rows, focus goes to m_list, so Return there does nothing destructive. If the table is now empty, focus goes to m_new, the Add button, because the list has nothing to select and Add is the natural next action. I'm putting this in a small shared helper, focusAfterDelete(list, addButton), not inline code, because other screens with a delete button probably need the same rule. Those screens still need a look. The call comes after checkRecords() so that it sees the updated row count and the enabled state of the buttons.

The test seeds each table with a number of rows and clicks cmdDelete. It checks that the count dropped by exactly one and that focus is on the list when rows remain, or on cmdAdd when the last row went. It then sends Return to the focused widget and checks that the count did not change and that the same screen is still shown. Rows are rows 3 and 1 for articles, 3 for groups and 1 for VAT rates, so both the non-empty and the empty case are covered. The articles screen uses a different list (DataGrid4) and the "descrizione" column.